The plot window host is wired to the shell and the editor through loose hook structures of lambdas. Those are filled in by free install functions that capture the host by reference. Nothing ties these callbacks to a checked contract, and a missed install only shows up at run time. The editor should reach its plot panel through a typed interface instead, so every operation it needs is required at compile time.

Right now PlotWindowHost is a plain class. InstallPlotHooks fills ShellHooks::openPlotWindow, and InstallEditorPlotHooks fills four EditorHooks lambdas: showPlot, unloadPlot, resetPlotCursor and toggleTrace. Each lambda captures the host by reference and forwards to Open, Unload, Window().ResetCursorBig() behind an Exists() check, and Window().ToggleTrace. The editor window calls these through hooks_. The program's Parts is moving away from a ShellHooks bag. Its new EditorAround hands the editor an EditorParts bundle that starts with *p_.plots, so the host itself has to be the plot part. I will make PlotWindowHost final and derive it from the EditorPlotPanel interface in editor/EditorParts.h. ShowPlot and UnloadPlot forward inline to Open and Unload. ResetPlotCursor and ToggleTrace become out-of-line members that keep the current bodies exactly: the cursor reset still checks Exists(), and ToggleTrace still calls Window() without a check, as it does today.

Both install functions go, along with the ShellHooks/EditorHooks forward declarations and the ShellHooks include. Every caller has to change. FrmEditDevice now calls host_.Parts().plot.UnloadPlot() in its destructor, and whatever opened the plot through openPlotWindow needs a new route, which I still have to trace. InstallPlotPanelHooks stays. A test should check that the ShowPlot, UnloadPlot, ResetPlotCursor and ToggleTrace calls reach the window as before. It should also confirm that ResetPlotCursor does nothing when no window exists.